The subtitle part of finishing a title is called "work" and takes a "job", while the step that contains it is a "step" taking a "request". This mismatch makes the disc code harder to follow. Name the subtitle pass in the same step/request terms as the other parts of title finishing.

TitleFinishStep takes a TitleFinishRequest. That request carries an optional TitleSubtitleJob, and from it the step builds a TitleSubtitleWork that draws and muxes the subtitles. These are two vocabularies for the same kind of thing. Everything else in the title pipeline but BackgroundWork speaks of steps and requests, and so do the comments. I am renaming the subtitle class and its header to TitleSubtitleStep, and the struct to TitleSubtitleRequest. I am also changing the comments that say "the work's files" to say "the step's files". Behaviour does not change: construction, start, stop and the signals stay the same.

In this header that means switching the include, the type of the optional in TitleFinishRequest and the pointer member's type. I keep the member name subtitleWork_ so the .cpp only has its types touched. DiscRun builds the request, so it needs the new struct name. The build itself is the test. Any leftover include of the old header, or use of the old names elsewhere, still needs a search.